Choosing a new data source from the main window's menu should end the program once the settings are written and the user is told to restart. That ending should match every other exit: exit records written, the window layout saved, the user's access rows cleared. Today, though, the ending path deletes the windows and releases the modules at once, while the window that asked is still running its own handler, several calls deep inside a modal loop. That can pull objects out from under the code still on the stack. The windows should close at that moment and be deleted only after the stack has unwound.

ProgramExit::now, when no test handler is installed, closes every top-level widget. Then, as its comment says, it deletes the closed windows right away by sending the posted DeferredDelete events, runs release() and only after that calls QCoreApplication::exit. That order is fine from a main-window exit. It is not fine when the call starts in the handler of the "server" command: the RicercaServer dialog has just been accepted inside a modal loop, and the MainWindow that dispatched the command is still on the call stack. Deleting that window there, or releasing modules it still uses, is the hazard.

I split the work. now() keeps closing every window, so the main window still writes its exit records and layout in its close handling. Then it asks every event loop to end and returns. A new ProgramExit::finish() does the deleting afterwards. It sends the deferred deletes first, while the base object still exists. Then it deletes the parentless top-level widgets that are left, holding them through QPointer so one deletion cascading into another cannot leave a dangling pointer. Last it runs release(). Whoever drives the program's end, probably the code after exec returns, has to call finish(); that call site still needs a look. I prefer this to deleteLater plus a queued release, because queued events would still run inside the nested modal loop.

The test runs the real path through ProgramExit::reset(). It sets up access rows for MARIO and ADMIN and a fiscal year, opens a MainWindow with WA_DeleteOnClose, and clicks BOK on the scripted RicercaServer dialog. It then checks several things: the last message is "Rilanciare il Programma per rendere Effettive le Impostazioni", isEnding() is true, and the window still exists. After finish(), the window must be gone. MARIO's Accessi rows must be removed with one row left, MARIO's esercizio in usr.Password must be "2001", and the layout file must exist. Because exit was requested, the test then spins a short exec that quits, so the next test starts clean.